Each phrase button's speech-bubble picture is painted on the GUI thread while the chat controls are being built, and this delays the window's first frame. The bubbles should be ready as fast as the other first-frame table pictures, looking exactly as they do now.

Right now the chat controls paint each phrase bubble in a local function. It makes a canvas, turns on antialiasing, and draws the rounded rectangle, the tail and the bold number, once for each button while the window is built. TableArt already has a drawAhead step. It renders the pot faces, the table, the hand strip and the logo on a thread of their own at the present ratio, and collectAhead hands them over to the cached accessors. The bubbles are part of the first frame too, so they belong in that set and shouldn't be painted separately.

I am adding a phraseBubble(number) accessor to TableArt, with PhraseBubbleSize of 21 by 15 and PhraseCount set to 9. The painting moves into the art file unchanged. drawAhead renders all the bubbles, and the accessor calls collectAhead before it falls back to cached. Numbers outside 1..PhraseCount return none(). I still need to check that ChatComposer::SentPhrases is no larger than PhraseCount. A test should check that every number in range gives a non-null pixmap of the right size, and that 0 and PhraseCount+1 give the empty one.